When an end signal arrives during a map change or a save, the game has to finish that work before it saves and quits. If a "more" prompt for messages comes up during that time, it waits for a key that will never be pressed, and the program hangs instead of ending. Message prompts should not block while an end signal is waiting.

Right now count_message_line skips the prompt only when messages_muted or more_prompt_off is set. Otherwise it counts lines, and once the screen is full it loops on get_key until Space, F1 or quit_requested. On an end signal during a map change or a save, on_end_signal now only sets more_prompt_off, records end_signal_waiting and returns, so the work can reach its end. A message printed during that work can fill the screen and start the wait. on_end_signal does set more_prompt_off before returning, so a prompt reached after the signal is probably skipped already. A prompt that was already waiting when the signal came is not.

I treat end_signal_waiting the way quit_requested is treated. It resets message_line_count at the top, beside more_prompt_off, and it also ends the key loop. get_key now returns Escape while the flag is set, so the loop check is the thing that actually stops the wait. After the loop, redraw_from_snapshot_1 still runs, and the F1 topic branch does not fire because the key is not F1. A test should raise the signal during a map change that prints a full screen of messages, and confirm the game finishes the change, then saves and exits without any key press.